The test support header is heavier than the tests need. It pulls in signal headers and POSIX types, keeps small bodies such as the temporary directory's cleanup and process termination inline, and offers options that probably no test uses any more: a redirect-following GET with response headers, extra tile-server command-line options, access to the server's process, and a hook to edit the copied configuration. I want the header cut down to what the suites actually call, with implementation details kept in the source file, so that every test file including it stays simple to read and cheap to compile.

Today the support header includes csignal only because Process::terminate is written inline as a kill with SIGTERM. It stores the child's id as pid_t, and TempDir's destructor calls std::filesystem::remove_all inline. Every test file that includes the header therefore gets the signal declarations and the POSIX type. Its public surface also carries features that look like leftovers. HttpResult has a multimap of headers. A free http_get takes any URL and can follow redirects. TileServer takes a vector of extra options and hands out its Process. make_base_dir accepts an edit callback that is applied to the configuration JSON.

My plan is to move the TempDir destructor and terminate() into the source file and include csignal there instead. I will change m_pid to a plain int so the header needs no POSIX type. Storing fork's result in an int and testing m_pid < 0 should work the same on the platforms this targets, but the assignment and comparisons in the source still need a check. I will leave the in-class shortcuts that depend on nothing extra, such as running(), out(), err() and path(). Only the parts that need system headers go out of line.

For the trimming, I could keep http_get and the headers field for some future use. I would rather shrink the surface to what the callers use. TileServer gets a default constructor and a get(path) that does a plain GET without following redirects, declared here and defined in the source. make_base_dir takes only the directory and the server. First I have to go through every caller. The program test's run() currently has a parameter for another TileServer and passes unset_env alongside it, so it needs reworking. Any test that starts a second server with options, reads response headers, relies on a redirect, or edits the config through the callback must either be dropped or rewritten. The new terrain test already calls make_base_dir(dir, server()) without an edit, which fits. The source file's TileServer constructor and get also have to follow the new signatures. The HTTP client code that filled in headers or followed redirects can then go away.

I will also tighten the comments. wait() should say that on a time-out the process is killed, and that it then reports 128 plus the signal. The death-signal note should say "test program" rather than "test process", though the child is actually tied to the thread that started it, not the whole program. reset_stats() stays as a plain get of "/stats/reset".

As for tests, the existing suites should build and pass unchanged in behaviour. TileServer::get should still return status 0 when there is no answer and should still report a redirect status rather than follow it. terminate() followed by wait() should still give 128 plus SIGTERM. A TempDir should still vanish when it goes out of scope. After the move, the header should compile on its own without csignal.